Each benchmark program (quality report, p-value calculation, sheet saving, sheet opening) repeats the same block to register a SQLite case and, when PostgreSQL answers, a PostgreSQL case. The skip messages already differ between programs. I want this registration in one shared place so every benchmark behaves and reports the same way, and new benchmarks stay short.

Today every benchmark main calls postgresReachable, registers "<name>Sqlite" unconditionally with UseManualTime, a fixed Iterations count and millisecond units, and registers the Postgres variant only if the server answers. Otherwise it prints to stderr. Three programs also keep trivial BM_*Sqlite/BM_*Postgres wrappers that only forward the backend. The quality-report program already uses lambdas and prints "The PostgreSQL case is skipped", while the others print "<name>Postgres skipped". The iteration counts differ (10, 10, 3, 8), so the count has to be a parameter.

I'll add a helper next to postgresReachable in the scratch-database helpers. It takes a base name, a std::function taking State and Backend, and the iteration count. Each registration captures run and backend by value, because the closure outlives the call. The name string is passed through c_str() while the call runs. I'm assuming RegisterBenchmark copies the name, which needs a check. The skip message is unified to "<name>Postgres skipped: …". The wrappers go away, and the header needs the benchmark, functional and string includes. A check should confirm that the registered names are exactly the same as before, so filters and stored results still line up.